On the circle pages that draw an arc (pages 10 and 11), the S and E labels at the ends of the radii can land on the axis direction labels or on each other, and then neither text can be read. Each label should move to a clear spot, so the figure stays legible whatever random angles are drawn.

Today drawArcRadii draws the radii from the centre, CircleRadius long: to V at 0 degrees, then to S at the start angle and E at the end angle. It prints each label at its place 10 right of the tip and 5 above it. Nothing records where the axis labels already stand, so a start or end angle near 0, 90, 180 or 270 degrees can put S or E over a direction label. Close start and end angles can also put S and E on top of each other. The fix is to thread a LabelPlaces through: the caller reserves the four direction labels in it, and drawArcRadii takes it by reference and places S and E through it. Each label then avoids the reserved texts and the other label.

I pass the same object in rather than build a fresh one inside the function. A fresh one would know nothing about the axis labels. The header needs the LabelPlaces include, and both call sites must reserve before drawing. PrintDirections and PrintAtTip appear to take a LabelPlaces too, so the label-placing code can be shared. A test should pin a start angle right at an axis label and start and end angles a few degrees apart. It should check that S and E never overlap each other or an axis label.